Several of the vendpost test sources are laid out by hand and do not match the formatting the rest of the code follows. The parameterised test tables, the wrapped string concatenation in the URL helper and a few other spots sit at ad hoc indentation. Running the formatter over them produces churn, so any real edit to these tests also carries unrelated whitespace changes and a format check would complain. Bring these test files into line with the project's formatting, with no change to what any test checks, its name or its data, so later edits show only what actually changed.

This file's tests are driven mostly by three INSTANTIATE_TEST_SUITE_P tables: VendpostFileNameTest over NameCase, VendpostLocaleTest over LocaleCase and VendpostNoBrowserTest over NoBrowserCase. Each has a lambda that names the case from its name field. They are written with the testing::Values( call opened at the end of the first line and every case on its own line, four spaces in. The UrlFor helper breaks its concatenation with a continuation indented a little differently from how the formatter aligns a wrapped return expression. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites it the first time anyone touches the file.

What I want is to let the formatter own these files. I am doing it in one pass, and in the sibling test files that share the same hand layout: the model name tests, the launcher tests with their RegistryCase table and the path cutting tests. That way no later functional edit drags this along. In this file the result puts the suite name and fixture on the first line. testing::Values opens on the next line, aligned under the macro's first argument, and its cases are aligned under the first argument of Values. The name lambda goes on a final line at the macro's argument indent. The UrlFor continuation moves to align with the start of the returned expression.

I thought about wrapping the tables in a formatter off/on pair to keep the one-case-per-line look, since that reads well. But it keeps two styles in the same files and asks every future author to decide which applies. The formatter's output is good enough. Where it bin-packs, such as the short Dash and NoUnderscore cases sharing a line, that costs a little scanning but nothing else. Where a case is too wide, like the NoBrowserCase entries with their quoted command paths, it breaks inside the braces and aligns the remaining fields. That stays readable.

The thing to be careful about is that only whitespace moves. Every string literal has to stay byte for byte the same. That includes the escaped backslashes and quotes in the command templates, the percent escapes in the expected models, and the "{dir}" placeholders. The same goes for the expressions built from kLongestModel and std::string(241, 'c'). Case order must not change either. The lambda returns the param name, so the generated test names depend on the name fields, and a slip there would rename tests in CI history. I also want no tokens added or dropped in the reflowed Values lists, such as a lost comma between bin-packed entries. That would either fail to compile or silently merge cases.

Nothing else in the build needs to change. The helper signatures, fixtures and case structs stay as they are; only the layout around them moves. The comment alignment on the application field of RegistryCase and the one-line T helper in the launcher tests are reformatted the same way. They are cosmetic too, and I should reread them after the pass rather than trust it blindly.

No new test is called for, because the behaviour under test does not change. The check is that the suite builds, the formatter reports nothing further on these files, and the same set of parameterised test names runs and passes as before. The last part matters most: comparing the listed test names before and after is a cheap way to confirm that no case was lost, duplicated or renamed in the reflow.